While the index worker runs, the owner thread's hold on the read gate can be delayed for many worker steps in a row, because the worker keeps getting the lock back first. The owner should get the gate after at most the step in progress, so library changes and searches stay responsive.

Today `Step` locks `m_mutex` and waits on `m_free` only until `m_held` is false or `stop` is set. It then runs the step and returns, and the worker loop calls `Step` again at once. The owner's `Hold` has to win `m_mutex` in the short gap between two steps. `std::mutex` promises no fairness, so the worker can win that race again and again while the owner starves. Sleeping or yielding in the worker loop would only make this less likely, and a fair or ticket lock is more machinery than the problem needs.

Instead, `Hold` sets an atomic `m_wanted` before it locks, and clears it once `m_held` is set. `Step` also waits while `m_wanted` is true. `m_wanted` is written outside the mutex, so it has to be atomic.

Only the outermost `Hold` touches `m_wanted`, because the `m_depth` check returns before that. If the worker sees `m_wanted` while the owner is not yet holding, its wait releases the mutex and lets the owner in. After that it relies on `Release` to notify `m_free`, which I still need to confirm.

Smaller steps in the worker fit the same goal. A test should pin that `Hold` returns within one step while the worker is busy.